With several jobs, batch mode gives its rows in list order. A row that is ready early has to wait for every problem before it on the list. On a long run, the CSV and JSON Lines output sits still while slow problems ahead of finished ones keep going, and a stopped run keeps less than it has solved. Rows should be written as soon as each problem finishes. With more than one job, they then come in any order. With -j 1 they still come in list order. The status, counts and message in each row stay as they are.

The batch tests pin list order even with several jobs. RowsSummaryAndIndependenceOfTheJobCount runs three jobs and compares the CSV rows, header included, to a fixed vector. It also reads json[0] as the ab.srs record. The time-limit test reads rows[1] as the hard problem and rows[2] as ab.srs. Once the writer prints each row when its problem finishes, all of these checks become races: with three jobs the slow problem can end last or first.

I will not force a single job everywhere. For the three-job test I sort instead. The header stays first, so I sort only from the second row on. I check first that the rows are not empty, so the offset is safe. The wanted vector is already in path order, so sorted rows match it. I sort the JSON lines too. Each JSON line begins with {"path":" and then the path, so sorting puts ab.srs first and the prefix check on json[0] still works. The size assertion does not depend on order. That test keeps three jobs on purpose: it shows the rows do not depend on the job count.

The time-limit test is about the status and counts of a timed-out hard problem, not about ordering. There I pass -j 1 so the hard path stays in row 1. That matches the promise that one job keeps list order. The later -j 1 --termcomp run in the batch test already compares in order, so it pins that promise; I only note it in its comment. The file needs the algorithm header for std::sort. Summary checks such as "slowest:" and the counted messages do not depend on row order.